The rebuilt packages do not always open in Word, and a failed rebuild is reported as a success. Salvaged parts move over the skeleton's even when they are empty, cut or not well-formed. Relationships and content types can name parts that never arrived. The rewritten document can contain bytes that are not well-formed, or relationship ids that lead nowhere. A short write to the new document also goes unnoticed. I want every rebuilt package to open, or the rebuild to report that it failed, so that nobody is handed a broken file as a recovered one.

Today `RebuildPackage` works in two steps. First it rewrites the skeleton's word/document.xml. The head comes from the skeleton, with the salvaged document's namespace declarations added. The body is built by walking `m_markers` with fixed window offsets (`kParaEndOffset`, `kTableStartOffset`, `kTableEndOffset`). A paragraph is copied when `IsWholeParagraph` agrees, and a table is copied up to `MatchingTableEnd`. Only after that does it move the eleven named parts with `ReplacePart` and the rest with `MoveRemainingParts`. It returns true unless the head cannot be read or the new document cannot be created, and `BufferedWriter` ignores what `m_file.write` returns.

The package can fail to open in several independent ways. A moved part may be empty or ill-formed. The moved relationships may point at parts that are not there. The content types may list missing parts, or may not name word/document.xml as the main document. The byte-pattern checks on paragraphs and tables cannot see undeclared prefixes or stray non-XML bytes inside an element. A copied paragraph can carry an `r:id` that the arriving relationships do not define. Each of these needs its own guard, so I split them into separate headers. Soundness of parts goes in PackageParts.h, choosing and well-formedness of copies in RebuildCopies.h, references in RebuildRefs.h, and relationships and content types in PackageLinks.h. This file then only puts the steps in order.

The order has to flip: parts first, document last. Which references a copy may keep depends on which relationships actually arrived and on what `HoldRelationshipsTogether` leaves in place afterwards. So I check `IsSoundPackagePart` on the salvaged document.xml.rels before anything moves, and I move with `MoveSoundPart` instead of `ReplacePart`. Then I make the links and content types agree with the folder. If the document's own relationships did not come over, the skeleton's stay, and no salvaged id means anything there. In that case `defined.ids` stays empty and every reference is taken out, while the relationship types still come from the links.

For the body, I considered tightening the marker heuristics further. But that is the approach that keeps failing, and libxml2 can simply tell me whether a piece is well-formed in the context of the real head. So `SelectCopies` picks the candidate pieces, `KeepWellFormed` filters them, undefined references are removed using the head's prefixes, and a second `KeepWellFormed` confirms the result. The second pass should never drop anything, but it is cheap insurance.

Memory failures are handled at two levels. A `bad_alloc` while building one piece drops only that piece. A `bad_alloc` around building the whole body marks the rebuild as failed. Failing to add the namespaces falls back to the plain head, as it does now.

Writing is where the failure reporting lives. `BufferedWriter` records a short write, and `WriteDocument` returns false if the file cannot be created or was not written whole. `RebuildPackage` passes that result on. The rewrite still happens only when both document files exist, and that is decided before any part moves. A head that cannot be read still returns false before anything is touched. `m_markers` is cleared on every path after that point. Callers that used to ignore the result, and the zipping code, probably need a look too, since `ZipFolder` can now return 0.

Tests should run a package check over the rebuilt folder: every XML part well-formed, every relationship target present, content types consistent. They should also cover specific cases. An ill-formed salvaged styles part should leave the skeleton's in place. A document whose rels are missing should come out with no `r:id` left. A paragraph with an undeclared prefix should be dropped while its neighbours stay. A write that cannot complete should make the rebuild return false.